The comments in the SpecIdentity test for a paired-board tie are confusing and partly wrong. One contains a garbled sentence about hearts going to clubs being impossible without moving a deuce. They should state plainly why the chosen permutation wins, so readers trust the test's intent.

The PairedBoardTieKeepsTheEarlierPermutation test builds uniform ranges for both players and calls spec_identity. It then loops over suit_permutations() to find the first permutation whose sorted board bytes are smallest, and checks that id.suit_map equals it. The leading comment tries to explain this but runs into a muddled clause about hearts and deuces that does not describe what the loop computes. The trailing comment on want[0] == 0 talks about "the identity's class", which is vague. The real point is simpler. Uniform ranges look the same under every permutation, so only the board bytes matter, and among equal boards the earlier permutation is kept.

I am only rewording comments; the assertions stay the same. The new leading comment states that uniform ranges are invariant and that the board image decides. The final comment says clubs and diamonds hold the deuces in either order, and the earlier c>c mapping wins. No behaviour changes, so nothing else in the code needs updating.